The timeout override, the environment and the file opener that tests rely on all live as process-wide globals. Tests set them with free setters and must remember to reset them in TearDown. A test that forgets, or one that fails partway, leaks its settings into later tests. Tests that run concurrently can also step on each other. These seams should belong to each test's harness, so that a test's timeouts, environment and opener apply only to its own calls and disappear with it.

Right now `set_timeout_override_ms` stores into an atomic global. `effective_timeout_ms(requested)` reads that global, and `HttpClient::send` applies it to every request in the process. `pt_base_url` and `api_url` read the global `env()`. The file opener is swapped in with `set_file_opener`. The workspace timeout fixtures set the override to 300 in SetUp and back to 0 in TearDown. The auth and agent tests also reset it to 0 inline after each call that uses it. This is fragile: every test pays a cleanup cost, and isolation depends on discipline. I will move these settings into a per-instance hooks object that the harness owns. `effective_timeout_ms` becomes a pure function of an override and the requested timeout. `client` and `client_long` take the hooks and pass `timeout_override_ms` into the HttpClient they build. `pt_base_url`, `api_url` and the watched-folder helpers take an Environment explicitly.

In this file, the fixture now owns `FakeService svc` and `Harness h{svc.base_url()}` as members. SetUp writes 300 into `h.hooks().timeout_override_ms`, and TearDown goes away. The tests stop building their own service and harness. The test that needs a longer limit assigns 10'000 through the same hooks object. Member order matters: `svc` has to be declared before `h`, since `h` is built from `svc.base_url()`. Every caller of the old free setters and of the changed functions probably needs updating too. The tests should still pin that a stalled head gives the network error and a stalled body gives the decode error, with no cleanup left to the test.